When several books are chosen at once and the user then picks the book that was current before that choice, the window keeps the combined results page and a status line that still counts blocks that are gone. Picking that book should end the choice and show its own empty page with a blank status line.

Today SelectBookByName calls LeaveChoice and then decides whether the picked book is the same as m_data.CurrentBook. If it is, the viewer is not cleared, because normally that page belongs to the book and the status line counts its entries. After a choice of several books, though, CurrentBook is still the book from before the choice. So picking it again counts as "same book". The all-books page stays visible, and the status text describes blocks that no longer belong to anything. The status belongs to the choice, so I want LeaveChoice itself to blank it with SetStatus. I also want it to return whether a choice was actually ended. SelectBookByName can then treat "same book" as true only when no choice was left. That is less guesswork than comparing pages or checking Choice afterwards, since LeaveChoice has already cleared it. The early return when Choice is empty reports false, so plain reselection still keeps its page.

The test extends the existing all-books test. After a choice is shown and a search has filled it, it executes the select command whose book is the previous mru book. It expects an empty ChoiceKey, an empty StatusText and a hidden page. It then re-enters the choice so the rest of the test keeps its setup.